When saving a user-defined idiom, a failed name look-up is reported to the user as a name clash. The message is misleading, because the name may be free and the real problem is that the look-up failed. A failed look-up should be reported as a failure. The clash check should only judge a record the look-up actually found.

Right now `IsOtherIdiomsName` returns false when `found` is -1. It returns true when `found` is any other negative value, when the record's own `ItemID` is null, or when that ID differs from `found`. Its comment says this on purpose: a look-up that fails counts as a clash because the name cannot be proven free. That mixes two different outcomes in one bool. The save path then probably tells the user the name is taken when the real problem is an error.

A bool cannot carry a third state, so I'd rather not make the helper tri-state. Instead the caller, probably `ButtonSaveClick`, should check for a failed look-up first, report it, and stop the save. The helper then only compares IDs. I still need to check every call site of `IsOtherIdiomsName` and make sure it screens out failures before calling.

Tests should pin these cases:
- -1 gives no clash.
- A found ID equal to the record's own ID gives no clash, as when re-saving the same idiom.
- A different ID, or a new record with a null ID, gives a clash.
- A failed look-up shows an error, not the name-clash message.